Film cuts, levels and wall shifts are stored with a form but are never applied to the outline, and nothing checks their input. A user can name a corner that does not exist, enter a zero or negative height, or ask for a film cut between two outline corners, and gets no message. These kinds should be validated like the cut-outs, with the same kind of messages, and then applied. The reserved minus-ceiling kind should get the same corner and offset checks.

Right now `CheckFigure` returns nothing for `FilmCut`, `Level` and `ShiftSide`, so they are never checked. `ApplyFigures` leaves them in the default branch, whose comment says they are not applied yet. `MinusCeiling` only reports `kDamagedForm` when `f.Points` is missing. I want check functions next to `CheckEllipseCutOut`. For the film cut, both corners are looked up first, each reporting `NotFound(48, corner)`. Then `ApplyFilmCut` runs in trial mode. Once both corners are known to exist, a -1 can only mean that neither corner is on a cut-out, so that becomes message 50 with `kStop`. A -2, an offset longer than its side or negative, maps to 55. `ApplyLevel` and `ApplyShiftSide` take `inHole` rather than a trial flag, so calling them would change the contour. For those two I only check the corners (47 and 52) and that h is positive (56 and 59). Writing `!(h > 0)` also refuses NaN. That shared shape goes into one helper in an anonymous namespace. Minus ceiling checks its corner (97) and refuses a negative offset (29), then runs its trial.

In `ApplyFigures`, the film cut, level and wall shift must actually be applied. A level or shift that builds no line leaves the contour unchanged and records -1 as a failure. I still need to look at whether `CheckFigure` should also dispatch `MinusCeiling`. Tests should pin the message numbers: a film cut between two outline corners gives 50, a zero level height gives 56, and a missing second corner is reported by its own name.